On Linux the program writes its log under the old suite folder, in a log subfolder of appdata/Pelkmar, and the settings file is given a log_folder entry pointing there. That is not where a Linux tool keeps its logs. The folder and the file also get whatever rights the umask allows, yet the log names servers, accounts and tables. The log should go to the XDG state folder under dalmoset-backup, honouring an absolute $XDG_STATE_HOME and otherwise using ~/.local/state. Only its owner should be able to read it. A log folder the administrator really chose must still be used.

Today ProgramLogFileName builds the name once from GetFolder("log") plus the program's base name and ".log", and then keeps it. GetFolder falls back to the suite default under appdata/Pelkmar/log/ and, judging by the current FileNameIsFixedAtFirstUse test, it also writes that default into [FOLDERS] log_folder in the main ini. So the log lands in a Windows-shaped place. The settings file also gains an entry nobody asked for, and that matters now that another part of this work aims to leave the ini untouched when no value changes.

I want a small LogFolder helper that ProgramLogFileName calls in place of GetFolder("log"). It reads log_folder directly from Settings(), expands placeholders and adds a trailing separator. It accepts the result only if the value is non-empty, the folder exists, and it is not SuiteRootFolder() + "log/". That last check matters. Older installs hold the old default in their ini only because it was once written there, so it is no real choice. Treating it as one would keep those users on the old path forever. In every other case the helper uses StateHomeFolder() + "/dalmoset-backup". StateHomeFolder should honour $XDG_STATE_HOME only when it is absolute, as the XDG spec asks, and otherwise fall back to ~/.local/state; I still need to check that its existing behaviour matches. The helper creates the folder with QDir().mkpath and sets it to mode 0700.

I do not want to go through GetFolder. Its write-back side effect is exactly what I am removing for the log. The path also stays fixed at first use, so a later SetFolder("log", …) still leaves ProgramLogFileName unchanged. The existing test asserts that and keeps doing so.

Permissions on the file need care too. A file made by an earlier run may carry rights from the umask. So ClearLog and SaveLogFile each run chmod 0600 on the file right after CreateTextFile succeeds and before writing any lines. I use plain chmod rather than setting the umask, because the umask would affect the rest of the process. An edge case is a chosen folder that does not exist. It falls through to the state folder rather than failing, which matches how the log already reports write problems once and carries on.

The tests pin this down. TwoRunsAppendToOneFile expects the file under profile/.local/state/dalmoset-backup and checks that neither the folder nor the file has any group or other bits. FileNameIsFixedAtFirstUse expects log_folder to read back empty, since nothing is written for it any more. A table-driven ChosenFolderElseTheStateFolder test covers five cases:
- nothing set gives the home state folder;
- an absolute XDG_STATE_HOME is used;
- a relative XDG_STATE_HOME is ignored;
- the old appdata/Pelkmar/log/ setting is ignored;
- a real chosen folder wins.

Each case unsets XDG_STATE_HOME afterwards so later tests see a clean environment. The fixture probably points HOME at root/profile; I should confirm that.

The same change probably touches command-line parsing and the settings write-back elsewhere, but those are separate concerns. The only link here is that the log no longer writes its folder into the ini.